When another program holds a lock on the question bank, clicking "start" in the data-recovery dialog fails with "读取题库设置失败." ("failed to read the bank settings"). That message sends the learner looking for a broken bank or wrong settings. In fact the bank is only busy, and the same repair would work once the lock is released. The dialog should say plainly that the bank is in use by another program. It should leave the bank and its backup untouched, and a retry after the lock goes away should succeed.

Today, when requestPackageLink() returns non-zero, DataRecoveryWidget logs SqliteClass::lastError() and always fails with the settings message. The open path is also being taught to tell a lock apart from a wrong key or damage. A lock code from reading the schema becomes Busy, and lastError then carries the "正被其他程序占用" text. So I can branch on that error. If SaveFailureCause::isInUse(error) is true, the dialog shows "数据修复失败:" followed by the cause that SaveFailureCause::ofEngineText(error) names. Any other error keeps the old settings message. I prefer this to a separate lock probe before the repair because the engine has already found the lock, and the restore path uses the same helpers. The start button then offers "重新尝试" ("try again"), and pressing it simply runs the same flow again.

The test heldBankIsWaitedFor-style fixture BankLockHolder holds the bank from the test process for a long time, ten minutes, so it cannot expire in the middle of the test. With the lock held, the test clicks start. It waits for the button to read "重新尝试" and checks the exact status "数据修复失败:题库正被其他程序占用.". It also checks that sendDataRecovery was not emitted. After the holder goes out of scope, the bank and backup bytes must be unchanged. A second click must then emit sendDataRecovery, which proves the refusal was only about the lock and not a lasting fault.